The compiled-effects tables and mode indices use opaque names copied from the old file format (cstGroup, cstGroupGroup, lampListIndex, groupListIndex). Code that builds or reads them is hard to follow. They should read in terms of clusters and cluster groups, while the exported JSON and text output stay as they are.

CompiledEffects keeps lamp lists in cstGroup and lists of cstGroup indices in cstGroupGroup. Each Mode points into them through lampListIndex and groupListIndex. The comments already describe these as the designer's clusters and cluster groups, so the code names say one thing and the comments say another. I am renaming the tables to clusters and clusterGroups, and the mode fields to clusterIndex and clusterGroupIndex. In this test helper, gridShow then fills clusters with the whole grid followed by one column per x, pushes the column numbers 1..side into clusterGroups, and zeroes both indices. Nothing else it does changes.

The rename has to reach every user: the lookup helpers, the limits and benchmark fixtures, and the PlayKind predicates, which become isClusterPlayKind and isClusterGroupPlayKind. The JSON keys and the printed table labels keep the old names (lampListIndex, CstGroup, Cst_GroupGroup) so existing output stays the same. Tests should still check that indices stay in range and that the dump output does not change.